The web folder trusts whatever it finds on disk or in an imported archive. A named pipe or device inside it, or given as an import source, blocks listing, copying or reading forever. File names are barely checked: hidden names, backslashes and overlong names get through and then vanish or fail later. Names from archives are not checked at all, and refusals just say "not a valid file name." Build output also loses its marking when a project is copied with `cp -r`. Special files should be skipped and reported, names refused with a clear reason, and build output recognised from the builder's list.

Today `isPlainFileName` answers only yes or no. It refuses an empty name, "." and "..", a slash, and control and line-separator characters. `createResource` turns a refusal into the same message every time: "is not a valid file name." `loadResourcesFromPath` skips names that start with a dot and lists every other entry, whatever kind of item it is. `importResource` copies a single file with `QFile::copy`. `writeResources` saves an edited resource with `writeFileAtomically` on the full target path. Build output is recognised only by the marks the builder leaves on its files.

These gaps cause real failures. A name starting with "." passes the check, but the loader never lists such names, so the user creates a file they can neither see nor delete. A backslash is accepted although it reads as a separator. A name longer than the file system allows gets through and fails later. Names that arrive from an archive or from the disk are never checked at all. A FIFO or device anywhere in the folder makes `QFile::copy` or a read block or run forever. And when a project is copied by a tool that keeps no extended attributes, every generated file looks user-made.

For names, I'd replace the boolean with `checkFileName`, which returns a `KRResult<void>` whose error says why the name is refused. The reasons are: empty, names a folder, hidden, contains "/" or "\", contains line breaks or control characters, or is longer than 255 bytes in UTF-8. A name with a line break is not quoted in the message, because it would break the message; in that case the message says "The name" instead. `createResource` shows this error, `renameResource` in the resource class uses it as well, and `importResource` checks the destination's file name right before copying. When that check fails after an archive was unpacked, the extraction folder must still be removed. Any remaining callers of `isPlainFileName` probably need a look.

For special files, the listing asks `KRFileManager::specialFileKind` about each entry. It logs a line naming the path and the kind of item, and collects those lines into `m_skippedFiles`, which `skippedFiles()` exposes under the resources lock. `importResource` refuses such a source before the archive reader opens it by path. A single-file copy goes through `copyPackageFile`, and that function's own reason is surfaced instead of the generic "couldn't be copied." Saving moves to `writeFileAtomicallyBelow`, relative to the web folder's parent, so a folder replaced by a link makes the save fail rather than write elsewhere.

For build output, after loading I'd read the builder's generated-file list. A top-level resource it names is marked generated if `isStillListedFile` agrees. A staged folder is marked staged, along with everything below it, through a recursive helper. Resources that are already marked are skipped. Separately, links into the site need encoding. `addressForFileName` percent-encodes everything except "/" and the unreserved characters (letters, digits, "-", ".", "_", "~"). `isAbsoluteAddress` treats a link as absolute if it starts with "//", or if it has a scheme made of a letter followed by letters, digits, "+", "-" or ".", then "://". `linkAddress` leaves absolute links as they are and encodes the rest.

Tests should pin down several things. Each refusal reason, including the 255-byte boundary with multibyte characters, and a multi-line name not being echoed. A FIFO in the web folder being skipped and reported rather than hanging the listing, and refused as an import source. An archive entry with a hidden name being refused, with the extraction folder cleaned up. Listed files regaining their generated mark without attributes, and a staged folder's children being marked. Finally, `isAbsoluteAddress` on "//host", "a+b://x", "1x://y" and "page.html".